The collection query and today's query screens cannot be opened by name. The screen registry has no entry for either, so any navigation that asks for them by their screen name finds nothing. Both should be registered next to the other record screens, so they can be reached by name like the existing ones, while staying off the home tiles.

At the moment, registerRecords() registers the record-related screens with ScreenRegistry::registerScreen, each as a name and a lambda that builds a new controller: inquiry, query, settings, password and others. The two collection-list controllers have no entry, so ScreenRegistry::has fails for their names and nothing can create them. I add the CollectionQueryViewController header and two registrations next to QueryViewController, keyed by the exact class names, which is how the rest of the file does it. A separate registration function is not worth it, because these are record queries like their neighbours. TodayQueryViewController probably gets its declaration from the same header. I need to check that, and if it does not, add its own include.

The test that lists the dormant screens gets both names, so it checks that each is registered and that no home tile opens either one. The simulated backend has to serve these lists as well. signingMerchant() falls back to looking up the merchant by the "stel" mobile when merchantId is empty. A failed MAC check also sends its text under "resultMessage", because the collection lists read their error from that key.